Every end-to-end test class that drives the reference core repeats the same setup and teardown. Each one creates a temporary home, points PALVEX_CORE at the reference core, turns on PALVEX_TEST_HOOKS, builds CoreFakes with paths taken from the environment, and makes in-memory Defaults. Cleanup then resets all of these again in a careful order. The live-traffic test has its own copy of this, including a hand-built profile path. The copies can drift apart and bury what each test really does. These tests should share one common setup and teardown, and each test should keep only what is specific to it.

Right now TestLiveTrafficCore has its own members for home, coreEnv, hooksEnv, fakes and defaults. In init() it builds them in that order: TempHome, then the two ScopedEnv values, then CoreFakes, whose paths are read with AppPaths::fromEnvironment() only after the environment is set, then Defaults::inMemory(). cleanup() resets them in reverse. startCore() builds the profile path by hand from home->dataHome() plus "/Palvex/profiles/Test.conf" and writes it with TestSupport::writeFile. The reload, latency, subscriptions, config-save and lifecycle tests carry the same block almost word for word.

I am moving this test onto the shared CoreFixture base class, the same way the other classes are being converted. QObject stays first so moc is happy. init() calls setUp(CoreProgram::referenceWithHooks) and then applies only what this test needs. That means durations scaled down by four, with exitWait and quitKillWait set to 10s, plus the ScriptedHttpServer origin. startCore() uses the fixture's writeProfile instead of building the path itself. Ordering is the thing to watch. The duration tweaks must come after setUp, because fakes only exists once setUp has run. In cleanup, origin is reset before tearDown() so the test-specific state goes first and the fixture's environment is unwound last, the same pattern as in the latency and config-save tests. I still need to check that the fixture's setUp keeps the old order, so that paths are read after both environment variables are in place. I also need to check that writeProfile writes to the same Test.conf location the core will load.

I could have kept the members and added a small helper function, but a base class also takes away the duplicated member declarations and the teardown order. The tests themselves should not change. ratesAndStatisticsFromTheCore should still pass unchanged, which shows the fixture reproduces the old environment, paths and profile location.